The gateway today can only expose polled readings as a Modbus TCP server. Some sites want the same readings pushed to an MQTT broker, either alongside the Modbus server or instead of it. The gateway command should accept MQTT settings on the command line and in the JSON config file, and publish while it polls. `--listen none` should run MQTT alone with no Modbus listener. Refusing `--listen none` without MQTT turned on keeps a gateway from starting with no output at all.

Right now `Serve` starts a `PollerThread` and waits in `AwaitFirstPoll` on the signal fd. It then builds a `Server` from `ServerOptions` and hands it the signal fd, the thread's stop token and the health callback. After that block ends, the health report prints once more. Every run ends in a Modbus listener, so a deployment that only wants broker output still has to open a port. The `--listen` help text gives no way to opt out.

I want the MQTT code in its own module, kept apart from `Serve`, so that this file only wires it in. In the inner scope I start the publisher right after the poller thread. That ties the publisher's lifetime to the thread and lets it see the same poller and point map the server uses. When `config.serveModbus` is false, I block in an MQTT-side wait on the signal fd with the health callback, so SIGINT still prints health and stops the run. The Modbus path keeps its current shape, only gated on `serveModbus`. On both paths, the publisher is finished explicitly before the thread scope closes. That way it shuts down before the poller thread is torn down. Option registration goes through a helper on the gateway subcommand, so the flag definitions stay in the MQTT module. The `--listen` help text gains a note about `none`.

Elsewhere, `ParseListen` has to treat "none" as turning Modbus off. The config schema needs an `mqtt` key. `ResolveConfig` must reject `--listen none` without MQTT as a usage error. A test should check that error. It should also check that MQTT-only mode exits cleanly on a signal, that it never binds a port, and that the Modbus-only behaviour with MQTT off is probably unchanged.